With long RINEX names, the period and sample-interval fields are two-digit counts with a unit letter, but nothing checks the largest count that still fits. A 99-day span sampled every 99 seconds should be named "99D" and "99S", not rounded to another unit or widened to three digits.

The LongNamesAndOutputFolder table already covers the case where nothing is known, which gives the "00U" placeholders from the GPS epoch, and a one-epoch run where the interval asked for is used. No case sits on the upper edge of the two-digit fields. That edge is where an off-by-one is most likely: a bound written as less than 99 instead of at most 99, or a switch to the next larger unit that happens too early. Either would turn 99 into a different unit or into three characters and break the fixed filename layout.

I add one row that starts at the GPS epoch, 1980-01-06 00:00:00, and ends at 1980-04-14 00:00:00, which is 99 days counting the 1980 leap day, with --interval 99. The expected names are XXXX00XXX_R_19800060000_99D_99S_MO.rnx for observations and XXXX00XXX_R_19800060000_99D_MN.rnx for navigation. Starting at the epoch keeps the date part of the name the same as in the row before it, so only the two count fields change. I still need to check that the code choosing the unit treats 99 as the inclusive limit for both days and seconds.